The package tests each build their own scratch folder. They call mkdtemp on a hard-coded /tmp template and clean up by shelling out to "rm -rf". The same boilerplate is copied into several fixtures, with small differences between the copies. It ties the tests to a Unix /tmp and to a shell. It would be better if every test suite made and removed its scratch folder the same way, portably.

The PayloadCutFiles fixture does this in SetUp: it fills a "/tmp/pkg_cut_XXXXXX" template with mkdtemp, asserts that the call worked, and stores the result with a trailing slash in dir_. TearDown then runs std::system with an "rm -rf" on that path. The staging, trailer and round-trip fixtures repeat the same pattern under other prefixes. The tivra tests also have their own TempFolder class, built on std::filesystem. I plan to move that class into a shared test_support::TempFolder and include it here.

With the helper, the fixture owns a TempFolder member. That member is declared before dir_, so dir_ can be initialised from folder_.Dir() in its declaration. Member order matters here, and Dir() must still return the path with its trailing slash, because the tests build paths with dir_ + name. Cleanup moves into the destructor, so there is no need for SetUp or TearDown. One thing is lost: a failed mkdtemp no longer gives an ASSERT in the fixture. It probably surfaces as an exception from the constructor instead, which gtest should still report as a failure. The existing CutsIntoFiles test should pass unchanged.